The usage report's main slab query joins the work-order, stock-code and stone-group tables for every slab row. It also sorts by stone group and stock code on the server, which makes it costly over a month or a year-to-date. The report should give the same rows, values and order, but faster. The timing tool should measure it the way the report runs it.

At present kUsageSelect in TRptVizoUse's setup left-joins TBLWORKORDER, TBLSTOCKCODE and TBLSTONEGROUP onto each slab and orders by STONEGROUP, STOCKCODENO, BLOCKNO, TDATE, SMALLSLABNO. The look-up tables are small, but the join and the sort on names are paid for on every row. My plan is to read both tables once, in two new queries. The stock-code query carries a DENSE_RANK place computed by the server over stone group then stock code number, so the name comparison stays the server's own and equal pairs share a place. The main query then returns LINKTOWO and is ordered only by block, date and slab number. In the class I keep stockCodes_ and workOrders_ keyed by index and add readLookups(). I also add stockCodeOf(), which gives the number, group and place for a row. A slab whose stock code has no match gets place 0 and null fields, so it comes first, as nulls did before.

Reordering on the client has to be stable, so that block, date and slab order survives within one place. The value readers for STOCKCODENO, STONEGROUP and WONO on IBOQEstimate need a look to see that they go through the maps. readLookups must run before IBOQEstimate is opened. The timing harness has to time the main query through open() and count its rows. A test should compare rows and order with the old query, including slabs with no stock code or no work order and stone groups with equal names.